StampAt sets up a per-row pointer at column `left` before it applies the clip. When a stamp hangs off the left edge, `left` is negative. On the top row of the image that pointer can then point before the start of the pixel buffer, which is undefined even though no write ever lands there. Stamping partly off-image should stay well-defined.

StampAt clips rows to r0..r1 and columns to c0..c1. Then for each row it builds `dst = image.pixels + (top + r) * image.width + left` and writes `dst[c]`. Every `left + c` inside the clip is in the image, so each write lands in bounds. The trouble is the intermediate pointer. With `left` negative and `top + r` equal to zero, `dst` points before `image.pixels`. Forming that pointer is undefined behaviour, and a sanitizer or optimiser may act on it. Casting through `std::size_t` does not help, because the offset is still added as a pointer offset.

I will keep only a row index, `(top + r) * width`, and index with `row + std::size_t(left + c)`. The clip makes `left + c` non-negative, so the sum is a real in-range index. Reordering the arithmetic on `dst` would be more fragile. The clip bounds stay the same. A test should stamp at a negative `left` on row zero and check the visible pixels, ideally under a sanitizer.